When transparent huge pages are granted for the startup heap claim, the whole claim is populated synchronously on the main thread before `ClaimStartupHeap` returns. That blocks startup while the pages are filled in. The population should instead run on the background thread in the huge-page case too, and it should finish within a few milliseconds, so startup is not held up.

Today, when `AskForHugePages` succeeds, `ClaimStartupHeap` calls `madvise` with `MADV_POPULATE_WRITE` inline, sets the promise, and returns with `Populated` already ready. This is inline because the background thread, walking every small page, slowed each fault and mapping change of the startup beside it. With huge pages, though, a huge page fills in with one fault instead of 512 and is mapped whole. So the thread finishes within a few milliseconds and doesn't need the inline path. I'll drop the early return and always start the thread. I'll pass `huge` into it so that `MakePagesReady` gets a page size of 0. That skips the touch loop, since after the populate there is nothing left to read.

`MakePagesReady` needs a `page != 0` guard, because `at -= 0` would loop forever. The fallback path for when no thread can be started must pass the same 0 size. The header comments on `HugePages` and `ClaimStartupHeap` must stop promising that `Populated` is ready on return. The test should stop asserting immediate readiness under huge pages. It should only require `Populated` to become ready within its timeout.